The store-faults test no longer fits the calculator it exercises. It still drives the rate box's list of saved values through an older calculator panel and entry-list helper, and it assumes the list starts with the entries and that an entry is removed by picking it. The test should run against the calculator as it now behaves, so faults in writing the stored rate list are still checked from the user's side.

Today rateBox loads the main window with load(), finds a CalculatorPanel and calls bindEntryList with the sandboxed "program/zelk.dat" path, which is unwritable, so that the list has to live in the user's data folder. run and shownAfterwards then go through useEntryList from the entry-list driver: an empty choice reads the list, "add" adds the typed 12, and removal picks the second entry that the list returns. I intend to switch these to the current calculator pieces: show() the window, and point CalculatorBoxes at the same file through useStoredValues. The exact behaviour of those members still needs a check against their headers.

The popup helper is probably what replaces the entry-list driver, so its include takes the old one's place. Two things change in what the list looks like. It shows a caption as its first item, so reading it with useStoredValues(box) gives the caption at index 0. Removing the second entry therefore means taking index 2, and the choice is made by picking "remove " followed by that entry rather than the entry itself. I leave a short comment about the caption there, because the index otherwise looks off by one.

shownAfterwards must return only the entries, so it drops the caption with mid(1). That way the expected lists in faults_data keep comparing entries and not a header. The rate-save and rate-delete paths still just read the box's text and stay as they are. The tests should still show that a failed add or remove leaves the list the user sees unchanged, and that the message the user gets matches what MessageRecorder records.